When the discovery endpoint opens, it checks only whether this user already holds the UDP discovery port. The walk that follows then looks at the port's holders again even when nobody was on it. That repeats a table scan. Open should learn whether the port was free, and the next walk should reuse that answer.

Right now `DiscoveryEndpoint::open()` calls `platform::udp_port_held_by_this_user(protocol::kPort)`, and the answer only picks `PortShare::newest_alone` or `PortShare::siblings`. The Linux version scans both /proc/net/udp and udp6 through `bound_to`, and it can't tell "nobody holds it" apart from "the table couldn't be read". Reading a table walks every UDP hash slot, so I'd rather read it once. I'll replace the boolean with `udp_port_holders`, which returns `none` and `this_user` and reads only the IPv4 table. An IPv6 socket doesn't take part in IPv4 port sharing, and an IPv4 datagram goes to an IPv4 socket first. `none` is true only when the read succeeds and finds nothing.

In open() I'll store `holders.none` in `port_free_at_open_`. A `take_port_free_at_open()` accessor clears it on read, so only the first walk after open skips its own look. The callers of that walk probably need to check the flag, and I still need to look at them. Windows returns a default value, so `none` is false there and the later check still happens. A test should pin down that an unreadable table gives `none` false, that a port held only by IPv6 counts as free, and that the flag is read once.